The "ped remap" box on the tool page is still a placeholder: a spinner and "open bmp" / "save bmp" buttons that do nothing yet. Users can see the palette picture, but they have no way to pick a pedestrian remap and view it. Pressing on the palette picture should choose which ped remap is shown in that box, and the box should follow the document that is currently open. Tests that swap the editor's prompts should also reach the ped remap view, so nothing there falls back to real dialogs.

Today makeToolPage fills the ped group box with laterSpinner and two laterButton placeholders. The window already has a StretchedImageView for clut1 that raises pointedAt, and there is a PedRemapView with setRemap, which picks the remap number from a press on the palette table. Nothing connects the two. I'll put a PedRemapView in the group box in place of the placeholders. I'll keep a pedRemap_ member and connect clutView_'s pointedAt to its setRemap in the constructor. makeToolPage has to run before that connect, and it probably does, since the connect sits just before setState, but I should check the order.

The view needs the document. refreshViews runs whenever the document changes, so it is the natural place to hand over &document_ through setDocument. A pointer passed once at construction would also work if document_ never moves. Calling setDocument on every refresh still costs little and lets the view redraw.

PedRemapView takes prompts_ when it is built. Tests replace the prompts afterwards through setPrompts, and that is an inline setter in the header. So setPrompts becomes an out-of-line method that also passes the new pointer to pedRemap_, and PedRemapView gains its own setPrompts. Without this, the view would keep the real dialogs during tests.

The test opens the sample, finds the widget named "clut1", and presses at x=5. It then expects the view's remap() to be 5 and no prompt messages. That checks the signal wiring, the mapping from x to a remap, and that the view does not raise errors once a document is loaded.